The guarded store write, which re-checks the active Steam account and its generation inside an immediate transaction, can only report success or failure. Callers that need data read back inside that transaction after writing cannot get it without duplicating the guard sequence. This should be available from one place.

Today `guarded_write` reads the active account generation. It then begins an immediate transaction, confirms the generation is unchanged, resolves the account id through `active_steam_account`, and runs the `GuardedWrites` callback. Finally it commits and returns `Unit`. Anything the callback learns inside the transaction is lost. A caller wanting to write and then read back atomically would have to copy those six steps, and two copies of the account guard would drift apart.

I'll put the sequence in a header template, `guarded_write_returning`. It takes any callable of `(Connection&, std::int64_t)` and returns whatever `CommandResult` that callable yields, after commit. The existing `guarded_write` then just forwards its `writes` to it, so the guard logic lives in one place. The result must be taken out of the callable before `commit` and returned only if the commit succeeds. An early failure anywhere must leave the `Transaction` to roll back when it goes out of scope, as it does now. Tests should check two things: a committed write hands back the value read inside the transaction, and a generation mismatch returns the error without writing anything.